Screens and pickers quietly use the app's global Bible text service whenever a caller leaves it out. Tests and alternative setups can therefore end up reading a different service than the one they built. Callers should always pass the Bible service explicitly, with no silent fallback to the shared instance.

Right now showPassagePicker defaults its `bible` argument to nullptr, and the comment says nullptr means the app's shared service. ReaderPassagePanel and ReaderPassageSheet have the same default. The screens each carry their own inputs struct with nullable bible and assets pointers that mean the same thing, and AppDrawer falls back to BibleService::instance() when m_options.bible is empty. I'm replacing those structs with one ScreenServices bundle that the screens take by reference. The remaining nullptr defaults would undercut that, so I'm removing the default from showPassagePicker and dropping the "none: shared service" wording. The panel and sheet become explicit in the same way.

The comment still says `book` alone is offered while the translation has none, and that behaviour stays. Every caller of showPassagePicker now needs a service from its ScreenServices, and those call sites probably need a look. A test should open the picker with a stub BibleService and confirm its books are listed, not the shared instance's.